The lockout page's bold status caption ("Lockout Enabled" / "Lockout Disabled") sits in a fixed-width spot. On systems whose system font runs wider than the one the layout was drawn for, the caption can be clipped or wrapped. The auditing and security switch captions and the About window's labels already shrink their font to fit, but this caption does not. It should behave the same way: both of its texts stay on one line at a consistent size whichever state is shown. The same small label helpers are also copied across several files and should exist only once.

Today the lockout page makes lblLockout bold and sets its colour through a file-local setTextColour, which copies the palette and changes WindowText. showState swaps the text between the two states and recolours it. Nothing ever checks that the text fits the label's width. Near-identical helpers exist elsewhere. The About window has its own setTextColour and a fitToWidth that steps a label's current pixel size down to no less than 9 until its own text fits. The switches code has fitCaptionFont, which starts from a given maximum and checks a list of texts. The main window layout and pagekit each keep another setTextColour.

I'll gather these into one shared header, platform/labeltext.h, with qmk::setTextColour and qmk::fitFontToWidth. fitFontToWidth takes a list of texts and an optional maximum pixel size. The switch pages keep passing 20. The About window passes each label's own text. The lockout page passes both of its captions. Without a maximum, it probably starts from the label's current font, as fitToWidth did.

Fitting against both texts matters. If I fitted only the text being shown, the font would change size each time showState toggles, and the longer "Disabled" text could clip after a shorter one had been fitted. The fit needs the label's real width, so I call it after the AnchoredLayout rows are added. Whether adding a row already sets the label's geometry still needs a check. The floor of 9 pixels should stay, so a very wide font can still clip rather than become unreadable. pagekit and the main window file can re-export the shared function with a using-declaration, so their callers stay unchanged. A test should check two things. With a wide font, the resulting pixel size lets both captions' horizontalAdvance fit within the label's width. With a narrow font, the bold size the page sets stays as it is.